The sources are not laid out consistently. Long assignments wrap in different ways: some break after the `=`, others before a `+`. Include order and argument wrapping also vary from file to file. This makes reviews noisy, so the code should match the project's formatter style everywhere, with no change in behaviour.

In this file the seed-profile main reads the forms path through `settings.GetSetting(...)`. When that value is blank, it builds a data directory from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/tessaly/". Neither statement matches the style the formatter now produces. The first breaks after `=`, with the initializer on the next line. The second breaks before the `+` in the concatenation. The formatter wants the break before the `=`, with the whole right-hand side on one continuation line when it fits.

This is layout only. The `QString` values, the `isBlank` check and the `mkpath` error path all stay exactly as they are. I am not folding in any logic edits, so that the reformat stays easy to review. The same pass probably touches the other sources and tests too: assignment wraps, argument packing, and possibly include ordering. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.